When the message compilers find a problem, they print only a fixed status text such as "improper!" and carry on. Nothing says which file, line or message caused it, so every problem means hunting by hand. Slips that quietly change the output, like a number too big for a byte or a word that is not a number, are not reported at all. Each report should say where it is, in the usual "file:line:column:" form so editors can jump to it, with a short detail. Warnings should cover such slips, capped so a bad file cannot flood the screen, and a run should end with a count.

Today `Diagnostics::report(int status)` bumps `reports_`, prints the fixed text of `status` for the current build if there is one, flushes, and in the SYLK build calls `read_char_` to wait for a key. That is all a report says. The fixed texts cannot change, because users know them. So I keep them as they are and print a second line after each one: a note with the place and a detail string. `report` therefore takes a `detail` argument, and every caller must change. The tag encoder and the SYLK and dump encoders each need to say what went wrong and set the place with `at` before encoding a tag or character.

To name a place, the object needs the file name and the source bytes. `locate` stores both and resets the line table to a single start at 0. Mapping an offset to a line should not rescan the source on every report. So `place` extends `line_starts_` lazily, only up to the furthest offset asked for so far, tracked by `scanned_`. It then finds the line with `upper_bound`, which gives a 1-based line number. I clamp the offset to the source size so a past-the-end position from an unclosed cell still maps. Offsets behind `scanned_` work too, because their line starts are already recorded. If no file is located, `place` returns an empty string and the line carries no location.

Columns only make sense in the text dump. A SYLK table is better located by the record's line plus the row and column of the cell, so the SYLK form gets just "file:line:" and the context "row R, column C". The dump form adds the column and "message N". I count columns in characters, not bytes, by skipping UTF-8 continuation bytes, because that is what editors show. A byte-order mark at the start of the file is not a character. On the first line I start counting after it, using `min(3, offset)` so an offset inside the mark cannot start past its own end.

Warnings go through the same `line` routine with kind "warning". `warn` uses the current offset, `warn_at` takes an explicit one, and `warn_source` omits the message or cell context for problems with the file as a whole. Each warning counts toward `reports_`. Only the first `kShownWarnings` are printed, but all are counted. `summary` then gives the total and how many were not shown, or an empty string if nothing was reported. The old reports also count in that total, and since they now carry the same kind of line, calling everything "warnings" there reads fine. With no `err_` stream, `line` returns at once, so `quiet()` still counts.

Details will quote the source, which can contain control bytes or broken UTF-8 that would mangle a terminal. `shown` copies printable ASCII and valid two- and three-byte UTF-8 sequences as they are. Every other byte it writes as `\xHH`. It stops at `limit` bytes and adds "..." when it cuts the text short. A small `cat` helper joins string views with a single allocation, which keeps the detail-building code at call sites short.

Tests should pin down the note after each fixed text in both builds. They should check the line and column when multibyte characters come before the offset, the column after a BOM, and an offset past the end. They should cover the SYLK row/column context without a column number, and output with no file located. For warnings: the cap on printed lines against the count, and the exact summary wording for singular, plural and hidden warnings. For `shown`: escapes, a truncated three-byte sequence, and the limit.